The tool-case table that exercises file-changing actions against a prepared song does not cover the File Information dialog's OK path for ID3v2 tags. Two risky cases are untested: a title long enough that the rewritten tag no longer fits its old space, and removing the ID3v2 tag entirely. Both rewrite the MP3 on disk, so they need the same coverage the other destructive actions get.

ToolCases() returns a list of named cases. Each pairs a preparation step, such as PrepareSong, with a lambda that runs one file-changing action against a scratch root. Ripping via RipTracks is one of them. Nothing there drives the tag-editing path that the File Information dialog's OK button uses. I want two cases that call EditFileTags on Music(root) + "/song.mp3". One sets edit.v2 to TagAsk::Write with a 600-character title. That is probably longer than the padding the prepared file's tag has, which forces a full rewrite of the file rather than an in-place update. The other sets edit.v2 to TagAsk::Remove, which also shortens the file.

I call EditFileTags directly with gobjID3v2Tag, a FileTagEdit, and a RowFile built from NativePath(path) and IdentityOf(NativePath(path)). I pass false as the last argument rather than going through the dialog, so the cases run headless like the others. That means pulling in CheckedTagWrite.h and ID3v2TagInfo.h. The harness around ToolCases should then pin down that the song survives each action as the harness expects, whether the rewrite finishes or is cut short. I still need to check what that final boolean controls.